In the simulator, the SPI1 and SPI2 controllers put every frame on their bus whatever the GPIO ports say. Firmware that forgets to put the clock and data pins into the SPI alternate function still sees its bytes reach the back display or the front display's scan register. That hides real wiring bugs that would leave the hardware silent. Frames should reach the bus only when both pins are in the controller's function. The controller should still take a frame's time and finish its transfer otherwise. Tests must also be able to reach the SPI2 bus from the board.

Right now `SpiController::start_next_frame` always calls `bus_.exchange(frame)` and schedules completion at `bus_.idle_at()`. `on_frame_done` counts every frame in `frames_sent_`. The controller knows nothing about pins. The board already has `pin_in_function(letter, number, function)`, so the information exists. It just isn't handed to the controller, so an unrouted SPI looks like a working one.

I'll give the controller a second callable, next to the kernel-clock one, that reports whether its lines are routed. The board supplies it as `spi1_lines_routed()`, which checks PA5 and PA7, and `spi2_lines_routed()`, which checks PB13 and PC1, each against alternate function 5. Passing a callback keeps the controller free of GPIO knowledge, the same way `kernel_hz` already does. The alternative would be for the board to poke the controller on every GPIO write, which is more coupling. I sample the callback once per frame, at the frame's start. I remember the result, so the completion handler counts the frame only if it went out. When the lines aren't routed, the frame still takes eight serial-clock periods from now, so TXC, EOT and the timing stay as firmware expects. The chip-select pin isn't part of the check.

Other code has to change too. Existing SPI tests must now route PA5/PA7, so the helper that sets up the chip-select pin should also put those two pins in function 5. The board needs an `spi2()` accessor so tests can reach that bus. The test should cover, per controller, one fully routed case and cases with a single pin moved away: to an output, an input, or another alternate function. It should check the last byte heard, `frames_sent()`, and that three frames still take their full time.